The monitor only ever runs with the headless host. On a machine with a display, it never opens a real window or message box, and its caption never gets the icon it asks for, which is image 105. We want a desktop host that can be picked through QZ3317VT_UI. It should be used only where a display exists, and if anything goes wrong it should quietly fall back to headless. A window with no icon should still be reachable when the desktop has no notification area, and designed images should be able to replace drawn pixels.

This header picks the process host once, at the first host() call. It reads QZ3317VT_UI, and today only "headless" is recognised. An unknown value is reported on standard error and the headless host runs instead. CMonitorDlg::onInitDialog loads icon 105 and then throws the result away, because icon 105 is not shipped and the caption keeps the host's own icon. HostWindow has no call for that at all. So a desktop host is needed, and the window interface has to grow with it.

I'll describe a "desktop" value here that loads a module at that first call. The module is used only if a display exists: DISPLAY, WAYLAND_DISPLAY, or Qt's offscreen platform through QT_QPA_PLATFORM. A module found by path, beside the program or under ../lib/qz3317vt, with QZ3317VT_UI_MODULE as an override, keeps the monitor binary free of a GUI link. I prefer that to compiling the desktop host in. Every way this can fail should take the same path as an unknown value: no display, a module that won't load, or a host that won't start. Each is reported on standard error, and then headless runs, so monitoring continues. I'll also note that host() is reached only when a window or message box is shown.

I'm adding a pure virtual setIcon(imageId) to HostWindow that returns false when the host lacks the image. Dialog forwards it, and CMonitorDlg calls it for icon 105. The headless host records the id in HeadlessState::iconId and returns false, since it has no images, and its header comment should say so. There's one more case to cover. A window without a notification icon on a desktop without a notification area would disappear on show(Hide). It should minimise to the taskbar instead, and isVisible() should stay true. The Painter comment gains the rule that a designed image with the same id replaces the pixels. Tests should pin down that headless setIcon returns false and records the id, and that a desktop request without a display falls back with a message on standard error.